A song whose file name is not valid UTF-8 cannot be opened. One example is 铃声.mp3 named in GBK and copied over from another system. It fails whether it is dropped on the window or named on the command line. Somewhere along the way the name goes through a QString, so the name the player tries to open is no longer the file's real name. Any file the file system holds should open by its actual name. The path box should still show a readable form of the name, with replacement marks where the name cannot be decoded.

Today `Mp3Decoder::open` takes a `QString` and passes it down through `tryOpen` to `openStream`. There it is turned back into bytes with `QFile::encodeName` just before `::open`. A name that is not valid UTF-8 gets decoded into replacement characters somewhere upstream, and encoding that QString again does not give back the original bytes. So `::open` is asked for a file that does not exist and reports it as not found.

The fix is to carry the file system's own bytes the whole way. The decoder's `open`, `tryOpen` and `openStream` will take a `QByteArray` native path and hand it straight to `::open`, with the same non-blocking, regular-file-only flags as now. Then this file no longer needs `<QFile>`. I prefer this to keeping the QString and trying to round-trip it, because that round trip is exactly where the bytes are lost.

The rest has to follow. The header's declarations and comment change. `PlaybackControl::loadFile` takes bytes, and only decodes them with `QFile::decodeName` for the path box and for the failure message. The dialog path is encoded once, where it comes in. `readFileRange` also opened through `QFile(path)`, so it too needs to open by bytes, and it refuses anything that is not a regular file. The drop handler and command-line handling probably also need to pass bytes rather than a QString; I still need to check them. Tests should create a GBK-named copy of a fixture and check two things. First, dropping it by a percent-encoded URL loads it and enables the start button. Second, naming it on the command line also opens it.